A line with tabs is measured as one whole line when the drawing code asks how tall it is, but it is drawn run by run. So a single run with a tall glyph, such as a capital with two accents, makes the whole line count as tall even when that run is scrolled out of view. The line's ink height should depend only on the runs that actually reach into the visible clip.

Right now `LineMeasure::inkHeight(line)` takes only the line. When `tabRunsOf` reports tabs, it returns `textservice::textHeight` of the whole line, tabs included. But `tabbedParts` cuts each run between tabs as a line of its own and draws only the runs that reach into the clip. Those run from the run under the clip's left edge to the last one starting left of its right edge, or all of them for a clip of negative width. The height is therefore measured against something other than what is drawn. I'll give `inkHeight` the same `textX` and clip that `partsToDraw` gets. I'll pull the run selection out of `tabbedParts` into a shared helper so drawing and measuring can't disagree about which runs are visible. Then I'll take the maximum of the plain per-run height over those runs. The old non-tab path, which returns the row height when the layout stays in its row and otherwise the whole-line text height, becomes a plain helper used both for untabbed lines and for each run. Callers need updating: the existing `LineMeasure` tests can pass a negative-width clip to keep whole-line behaviour. The widget call sites that use `inkHeight` probably need a look too.

The test should pin down three things. With the tall run inside a 50-pixel clip at offset 0, the line is tall only if that run's tabbed x is left of the clip's right edge. Shifting `textX` so the tall run sits at the clip's left edge makes the line tall. A negative-width clip always gives the tall height. I'll also include a line with thousands of runs before the tall one, so the long-line path is exercised too.